Pressing F1 works in the main window through its accelerator, but it does nothing while one of the window's dialogs, such as About, has focus. F1 should open the help file from the main window and from any dialog or panel it owns alike, so that help is always one key away.

Inside the main window, F1 reaches the Help command through the accelerator table, and OnHelp launches the help file maximised. In a dialog, the accelerator does not run. There the system sends the dialog WM_HELP, and if the dialog does not handle it, the message goes up the owner chain to CMainFrame. CMainFrame::WindowProc has no case for WM_HELP, so the message is dropped. The fix is to handle WM_HELP in WindowProc by calling OnHelp and returning TRUE. This is better than adding a WM_HELP handler to each dialog, because one handler at the owner covers every dialog and panel, including ones added later. The accelerator stays in place for the window itself.

The test in MainFrameTest should do two things. First, post F1 key down and key up to the folder list and pump messages, so the accelerator path runs. Second, create a modeless CAboutDlg owned by the frame and send it a WM_HELP with a filled-in HELPINFO. It should then assert exactly two shell launches, each pointing at Help\SweepHelp.chm under the application folder. Counting exactly two also catches a double launch from F1 if both paths fire at once.